The video panel's layout and look have no tests. Nothing checks that a fixed aspect ratio centres the picture above the control strip, or that an active skin's style sheet colours the strips in place of the built-in gradient, which must come back once the skin is off. The layout code also tells the player to reposition its output on every layout, not only when the picture moved without resizing. Pin the behaviour down and fix the reposition case.

In TAVPanel::LayoutChildren the check for "only the place changed" runs after FPageList->setGeometry(area). Once the geometry is set, the page list's size always equals area.size(), so the test is always true and Player().Reposition() runs on every layout, including when the size changed. The comment says a resize is something the player sees by itself, so the extra call is redundant at best. I'll take the same-size test before setGeometry and keep the branch as it is. This is simpler than comparing old and new rectangles separately, and it leaves the place-only case handled.

For tests, I'll subclass TAVPanel and override AspectRatio to 4:3, then lay it out at 800×600 before it is shown. That leaves 784×514 for the video. The page list should be 685 wide (685.33 truncated) and centred at x 57, y 8. The control panel should fill the bottom 70 pixels, and the player widget should match the page list's size. For the skin, I'll grab a pixel inside the control strip and set a #ControlPanel background through qApp's style sheet, then toggle SetSkinActive. The pixel must take the style colour, return to the original after the skin is off and the sheet cleared, and that original must differ from the style colour. An end-to-end run with the panel option playing a three-file playlist, plus a count of position callbacks in the play window, probably helps confirm the panel really plays under its controls.